The boot menu can only learn whether an entry will start by trying it in HandOff. That pre-flight check is locked inside the handoff path, so the menu cannot check entries ahead of time or say why one would fail. Other code needs to run the same check by entry index and get the reason and failure details.

Right now HandOff builds the image root inline by formatting MediumOf(index).folder and bootEntries.entries[index] into a kRootSize buffer. It then calls ImageCanStart with BoxModel and a reason buffer, without asking for a PreflightFailure. Nothing outside this file can ask the same question for an entry. I'll move the root-path formatting into a small helper in the anonymous namespace. Then I'll expose a function, EntryCanStart, that takes the index, a reason buffer and an optional PreflightFailure pointer, builds the root the same way, and forwards to ImageCanStart. HandOff goes through EntryCanStart too, so the menu's view and the handoff's view can never disagree about the path or the model.

HandOff still runs the check itself, because the media can change between the menu check and the handoff. I'll say so in its comment. HandOff still keeps `medium` for later use. The declaration needs a header, probably with the failure argument defaulting to null as ImageCanStart does; I'll confirm that. A test should show that EntryCanStart and HandOff reach the same verdict and reason for one entry. It should also show that a passed failure pointer gets filled in.